Two places each carry their own looping pread that reads up to n bytes at an offset: the file source's readAt and the office zip sniffing. They differ in how they report errors. The sniffer's copy drops the error text entirely. I want one shared offset read, with errors that name the file.

FileSource::readAt clamps the length to the file size and then loops over pread. It retries on EINTR and fails with "read PATH: " plus the errno text. A zero return stops the loop, and the string is trimmed to what was read. The office sniffer has its own readAt with the same loop, but it returns std::optional. Any failure becomes nullopt with no message, and it is never told which file it is reading.

I'll move the loop into a helper in the fd utilities file and declare it in the header next to the other fd helpers. That header now needs cstdint for std::uint64_t. The helper returns Result<std::string> and takes a name so the error reads "read NAME: ...". Its comment in the zero-return branch covers both the normal end of file and a file that shrank during the read.

FileSource::readAt keeps its size clamp and then calls the helper. officeFileExtension needs the path passed in, so knownDocumentFile must forward it. The existing `if (!tail)` and `if (!dir)` checks still work on a Result, so those checks stay unchanged.

Tests should pin down four things: a short read at end of file returns fewer bytes, a read that starts at the size returns an empty string, EINTR is retried, and the error message contains the name.